Every Form1 window today builds the contour row: the "Контур: 1 из 1" label, the previous and next contour arrows and the "Дырка" check box. It then hides that row at once, because nearly every plot has a single contour. These hidden controls still exist, are wired to handlers and are listed for keyboard reach with their tooltips. The wanted outcome is that a window showing a one-contour plot has no contour row at all. The row should appear only when the plot first has more than one contour, with its arrows, tooltips and check box working as before.

Right now buildControls creates lblContour, CmdContourPrev, CmdContourNext and ChkHole next to Label4 and loops over them to call setVisible(false). wireEvents sets their Click handlers unconditionally. The keyboard-reach setup gives the two arrows their tooltips, "Предыдущий контур участка" and "Следующий контур участка". showContourRow then toggles the row against Label4 using doc_.contourCount(). So every window carries four dead widgets, even though most plots never have a second contour.

I want to build the row lazily, the same way warningLabel and ownerEditor already make their controls on first need. I'll add contourRow(surface) to Form1Controls. It returns false if lblContour already exists. Otherwise it creates the label at (120, 780), the two arrow buttons with arrowPixmap(270) and (90), their tooltips set directly on the widgets, and the check box with its caption, shows them all, and returns true. The true result tells Form1 that the handlers still have to be attached. Form1 owns those handlers, so the wiring moves out of wireEvents and into showContourRow, where it runs only on creation. I'm moving the tooltips into the builder because the keyboard-reach pass would only see null pointers for controls that don't exist yet, so those two entries there have to go.

showContourRow has to return early when there is at most one contour and the row was never made. Otherwise it would build the row just to hide it, and the visibility loop would dereference nulls. Once the row exists it stays, and the existing toggling hides it again if the plot drops back to one contour. The header comment on lblContour should say the row is null until it is needed. The test now expects lblContour to be null for a one-contour plot, not merely hidden. It also still expects the row to be visible after pasting a two-contour catalogue.